When I leave the capture form, either back to the main menu or by ending the program, and a card gets scanned into the save's confirmation box, the form stays open instead of leaving. The list that was just saved then keeps changing without being saved again. Leaving should do what I asked. A stray card in a box must not override that choice.

Right now `zum_hauptmenue` saves and then asks `karte_beim_verlassen`. That helper checks `p_.plattform().karten_wartend()`. If a card is waiting, it calls `p_.karten_zustellen()` and returns true, so the form stays put. `vor_dem_ende_sichern` does the same after `Speicherausgang::Geschrieben` by returning `!karte_beim_verlassen()`. So a card typed into the confirmation box after a successful save cancels the user's request to leave. The card then goes into a list whose saved state is already behind it. I'd rather not patch this in the form. The platform is getting its own notion of when a box may take a card at all (`setze_kartenannahme`), and a card typed into a question answers nothing. So I drop the check and the helper, and leaving after a save always goes through. I still need to check when that acceptance is switched off around leaving, because that decides whether a card in this box is simply not kept.

`trotzdem_beenden` keeps delivering cards on Ja, and the Abgelehnt and Fehlgeschlagen paths are untouched. The declaration and its comment come out of the header. Tests should feed cards into the run's early boxes (the test `Lauf` takes a `karten` queue). They should pin down that saving and leaving reaches `ui::FormId::Auswahl` or ends the program even when a card arrives in the confirmation.